When more than one cell on a single damaged leaf fails to read, the damage walk should report that page once, in a single entry, and say how many further cells on it also fail. The rows in every other cell should still be read, so users see the full extent of the loss without repeated entries for one page.

The walk over damaged pages already has cases for a broken leaf type, a broken cell count, and one zeroed cell pointer. The single-pointer case expects the third leaf to be named with "off the page's cells" and kRows - 1 rows to come back. Nothing yet covers two bad cells on the same page, so how the walker groups them is not pinned down. It probably emits one entry per bad cell, or stops after the first one. I still need to check which, in the code that builds these entries.

I want one entry per page. The first bad cell's message stays as it is, and a suffix "; 1 more of its cells do not read" carries the count of the others. The walker should keep going past each bad cell rather than giving up on the page. That way the good cells still yield their rows, and the page is still read only once, which this test already requires. The new case zeroes four bytes at offset 8 of the third leaf, which covers two cell pointers. It expects kRows - 2 rows and that suffix, so it checks both the grouping and that the remaining cells on the page are still read.